Text input files (grids, initial values and the like) can hold bytes that no text line should: a NUL in the middle of a number, a stray carriage return, an escape sequence, a DEL, or an absurdly long line. Today such bytes are probably read past or cut short without a word, so a value like 10.2 followed by a NUL and 50000 may quietly become a different number. I want one way of reading these files. It should accept LF and CRLF endings, a last line without its end, blank lines and tabs. It should stop at anything else, naming the file, the line, the byte and its position.

The readers that take lines out of input files probably work line by line with C stream calls. A NUL inside a line ends the C string early, and a lone carriage return or a control byte is either taken as part of a number or silently skipped. The file "10.2", NUL, "50000" shows the danger: part of the text vanishes and the run goes on with a value the user never wrote. I want a single line reader, TextLines, that every such file goes through, so the rule for what counts as a text line is stated once.

What the reader accepts needs to be exact. A line ends at LF or at CRLF. A last line without any end still counts, and so does a last line that ends in a bare CR at the end of the file. Blank lines are kept as empty strings, because line numbers must match what the user sees in an editor. Tabs are text. Any other control byte stops the reading: NUL, a CR that is not followed by the line end, ESC and DEL. A line longer than the cap the caller gives also stops it. The fault text names the byte in hexadecimal and its 1-based position in the line, for example "it holds the control byte \x00, byte 5 of the line", or it says "the line is longer than 32 bytes" for a cap of 32.

I give the reader two modes through its status argument instead of making callers check after every call. With status 0, next() returns false and the caller can ask fault() and line(). fault() is empty at a clean end of file. line() is the number of the line that was refused, one past the lines already taken. With a status of its own, the reader writes "Error reading the 'wlinit' file at line 2: …" to the boogie log and throws RunExit carrying that status. That is how the other refusals in the program end a run, so callers that only want to stop need no error code of their own.

The table test runs over memory streams opened with fmemopen and a cap of 32. For each case it pins down the lines taken before the stop, the exact fault text, and the line number of the fault. Names come from the case, and PrintTo keeps failure output readable. The NUL case has to be built with an explicit length so that the bytes after the NUL really end up in the file. A separate test writes a real file in a project directory, reads it with status -6, and checks both the thrown status and the logged message, including the byte position 6.

After this, the existing callers that read these files still need a look, so that they move to the reader. Their other tests should show that correct files read exactly as before.